When a Linux user mounts a company share with a user-space SMB client (a FUSE file system) instead of the kernel's CIFS or GVfs, `--where` and the path lookups never find it. The share is then reported as not found even though it is mounted and readable.

Such mounts should count as locations of the share, reported as FUSE mounts in both the plain and JSON output. Only mounts made by the running user or by root should count. Another user's mount, a mount that names no owner, and whole network trees must not be taken for a share.

Today ParseMountInfo takes only the mountinfo text. It keeps whole-share CIFS mounts and drops everything else: /proc, ext4, NFS, bind mounts of a share's subfolder, and the truncated line. From each mount it keeps the host, the share, the mount point with `\040` escapes decoded, and the address from the `addr=` option. GVfs mounts come from a separate scan of names. A FUSE line has a type of `fuse` or `fuse.something` and a source such as `//srv5/cad`, so it never reaches the share list. That is why a share mounted through smbfs-style clients shows up as not found.

The awkward part is ownership. Mountinfo lists every user's mounts. With FUSE, whoever mounts the file system chooses its source string freely, so any user can produce a line that claims `//srv1/cad` while pointing at anything. Without allow_other, another user's FUSE mount is probably not even readable by us.

I will pass the running user's uid into ParseMountInfo. A FUSE mount is kept only when its `user_id=` option equals that uid or is 0 for root. A line without `user_id=` names no mounter, so it is dropped. The sshfs line in the table covers this case: it has a share-like source but no `user_id=`.

I could have accepted every FUSE mount whose source looks like `//host/share`. That is too trusting, since the source alone proves nothing about where the share is. Matching on a list of subtypes would also be brittle, and the table deliberately mixes `fuse.smbfs` with plain `fuse`. So ownership plus a `//host/share` source is the filter. The smbnetfs line fails that filter because its source is just `smbnetfs`: it is a network tree, not one share.

A FUSE file system's options belong to that file system. So I will not read `addr=` from them, and the address stays empty even when `addr=10.0.0.7` is present.

These mounts need a new MountKind value. PathMap::Decide currently turns anything that is not GVfs into CIFS. It needs an explicit switch, so that a FUSE mount is no longer reported as a CIFS mount. ShareFound, ShareFoundName and the JSON kind names also gain a FUSE entry, shown as "FUSE mount" and "fuse", and the comment for `--where` should mention FUSE. The production caller has to pass getuid(). The `--where` test will write its mountinfo with `user_id=` set to getuid(). The fault_share helper will accept an fsname and subtype, so that other tests can probably mount a real FUSE share that passes for an SMB client.

In the unit test, both calls now pass uid 1000. For that user, the first four results stay as they are. Then come the user's own mount, with its mount point decoded to "/home/anna/srv5 cad", and root's srv7 mount with an empty address, both of kind FUSE, for six in total. Reading the same table as uid 1001 must also give six results, with Eve's `/home/eve/srv1` taking the user's place and root's srv7 still included. This pins down that the decision is per user and that the FUSE results keep mountinfo order.